The randomized benchmark-scene test that compares retained and visited drawing can fail spuriously. A random change can make an image load asynchronously, and the two frames may then be captured at different load states. The test should compare frames only once such images have finished loading, so that any mismatch points to a real rendering difference.

Right now each round applies up to two random changes through `changer.change()`. It then takes `stillFrame(true)` and compares it with `stillFrame(false)` using `samePicture`. If one of those changes switches an image to asynchronous loading, the image fills in on the event loop. One capture can then show the placeholder while the other shows the loaded picture. That difference has nothing to do with retained versus visited drawing.

Before capturing, I wait until no image under `root` is loading, using `waitUntil`. I call `QCoreApplication::processEvents()` inside the predicate so the loads can actually finish. If the wait gives up, I assert and report the scene name, seed and round, so the failure says which round never settled instead of showing up as a confusing picture mismatch. I still need to check how `imagesLoading` walks the tree and whether `waitUntil`'s timeout suits large images. The test then pins down that both frames match once loading has finished.